When a number text is too large for a double, such as "1e350", converting it to a float quietly gives 0 and reports success. That affects TryStrToFloat, float field imports and decimal variants. Such texts should be rejected as not fitting. Texts too small for a double should still read as 0.

Today DecimalToDouble builds a "0.<digits>e<point>" text and runs std::from_chars on it. It ignores the error code and returns value, which starts at 0, so an overflow comes back as 0. TryStrToFloat then returns true. StoreFloat writes 0 into a float field, and VariantToDouble returns 0 for a decimal. TryParseFloat has a workaround: it treats a 0 result with PointPosition > 0 as "did not fit". I want one conversion that reports overflow itself, so every caller gets the same rule.

I'm replacing DecimalToDouble with TryDecimalToDouble, which returns false when from_chars reports result_out_of_range and PointPosition is greater than 0. With PointPosition <= 0 the magnitude is below 1, so out of range can only mean underflow, and that reads as 0 and succeeds. Empty digits give 0. Then TryParseFloat drops its heuristic, StoreFloat returns false on overflow and leaves the field alone, and VariantToDouble throws through ThrowInvalid. Tests should check that "1e350" and "-1e350" fail, "1e308" keeps its value, and "1e-400" and "0.5e-330" read as 0. A float field given "1e350" should keep its old value.